The Tencent place search builds its request URL by pasting the keyword, region and key straight in and encoding the whole URL afterwards. A keyword such as "H&M" or "C++" gets cut short or altered. Every value should reach the service exactly as typed.

Right now buildQqSearchUrl joins the keyword plus a trailing blank, the region and the key into one string and runs encodeUrl over all of it. encodeUrl cannot tell a separator from data. It lets & = + ? pass and changes only unsafe characters, so an '&' in a keyword starts a new parameter and '=' or '+' are read as syntax. Running encodeUrl on each value alone would not help for the same reason. What I need is encoding for a single value: every UTF-8 byte except A-Z a-z 0-9 - . _ ~ becomes %XX, and the blank becomes %20, not '+'. That is encodeQueryValue. I apply it to keyword+" ", region and key on their own and keep the fixed parts literal.

The same flaw exists in the Tianditu postStr and the Tuba fragment, so those get the same treatment. encodeUrl still runs over the finished URL for these requests, so it has to leave existing %XX escapes alone. Otherwise "%26" would turn into "%2526". A '%' with no two hex digits after it should still be escaped. Tests should cover H&M, k=v&key=X, C++, 100%, "%26", Chinese text and the empty string. They should also check that an encoded URL passes through encodeUrl unchanged.